Replies from the telescope control server are not shown faithfully. A NUL byte in a reply line cuts off the rest of that line. Huge or control-laden text goes straight into widgets, where it stalls layout or draws escape sequences. Query values containing ';' get truncated by CGI scripts that treat ';' as a pair separator, so a password like "a;b" arrives as "a". Values should arrive as typed, and reply text should be shown safely and in full.

At present query_value_as_typed escapes only '%' and '+', so a ';' reaches the server as is, and some CGI libraries split pairs on it. The fix is to escape ';' as %3B as well, and to widen the header comment to say why. Reply lines become text through QString::fromUtf8 on the bare QByteArray. With that conversion a NUL byte probably ends the string, which drops everything after it, including the line feed that split_reply_lines keeps. Converting with the pointer and the explicit size keeps every byte. I am declaring this as reply_line_text in the header so the command and state parsers share it.

For display I am adding reply_text_for_display. It clips the text first and then blanks control characters, so the blanking never walks a giant line. It builds on the clipping and blanking helpers from the text module. The callers then change: first_line, stat_msg and the text fields in the state parser. Tests should pin down a few things: ';' comes out as %3B, a line with an embedded NUL keeps its full length and its line feed, and an oversized line with escape characters comes back clipped and blanked.